The Excel button on the exercise list, in both the dark and the light window, does nothing beyond refreshing the window. The same holds for the participants' Excel button on the exercise form and for the Excel button on the readiness statistics window. Users expect each button to copy what the window shows into a new Excel workbook, the way the course lists already do. Until then they have to retype the rows by hand. Failures should show a message box, as the other exports do.

Today takeAccepted in ExerciseList checks whether the accepted field is the "?BUTTON1" control and, if it is, only calls updateComponents. The comment says the export "is wired to the Excel button apart", but nothing is wired. The course lists already go through the shared list export, which is driven by a per-list descriptor carrying the button and the dark and light procedures. An exercises descriptor, kExportExercises, probably exists already, or needs to exist in the export header. The plan is to compare against that descriptor's button instead of the literal "?BUTTON1". After updateComponents, so the rows are current at the click, I call exportList with the window and that descriptor. Its result can be discarded, because failures have already shown their boxes.

The export needs an automation object, and I keep a SpreadsheetAutomation member on the controller. That way Excel lives for as long as the list is open, and it is not started on every click. To keep the descriptor from drifting away from the two ListSchemes, I add a static_assert that its dark and light procedures equal kDark.procedure and kLight.procedure.

The exercise form's participants button gets the same treatment with its own descriptor and member. The statistics window exports the figures it already shows rather than counting them again, with the percent taken from hundredths. On the test side, the existing button-and-list case table should gain the exercise windows' module and label pairs: crewledger001 with P54$QUICKWINDOW and crewledger005 with P43$QUICKWINDOW. That pins the button and list to the right windows.